The source and test files have drifted from the project's formatting style. Comment columns are misaligned, some include blocks are ordered by hand, long calls and ternaries run past the line limit, and case tables and switch labels are laid out in ad-hoc ways. Anyone who runs the formatter gets large unrelated rewrites mixed into their real edits, which makes reviews noisy. I want the files brought in line with the formatter's output so that running it changes nothing. Behaviour and test coverage must stay exactly as they are.

The test file for the shared board routines has a layout that is not what the formatter produces. Several things differ. The include for framework/routines.h sits in the project-header block beside framework/chips.h instead of first. The trailing comments on the TrimmedMean and FindProperties expectations are aligned by hand to columns the formatter would not pick. The FindProperties call with two lambdas wraps in a way the formatter would redo. The ParseWriteCommand case table lists one case per line, where the formatter packs the braced entries differently. None of this affects what the tests check.

The problem is simple: these files do not match the formatter's output. The same drift shows up elsewhere in the tree. In the Tavrel property test, the name and default-text arrays and a long Drive(Script(...)) call are laid out by hand. The Tavrel board model packs several case labels on one line, as in "case 8: case 9: case 10:". The text-services test has the same include issue and a two-per-line ScanInt table. The JSON script validator has an over-long condition and a chained ternary in Integer. Fixing only one file would leave the next person with the same noisy diff, so I want to run the formatter across all affected files at once.

I could hand-tune each spot to look nicer, or add formatter-off guards around the case tables to keep one case per line. I prefer to take the formatter's output as it is. Guards, or a style that needs hand-tuning, bring back exactly the drift I am trying to remove. A table that packs two entries per line is a little harder to scan, but it is what the tool produces, and accepting it means the next run is a no-op.

There are edge cases to watch. Putting routines.h first means it must now compile on its own, before gtest and the standard headers. If it quietly relied on something included earlier, the build would break. The same applies to text.h in the text-services test. I need to build both test files to confirm this. If either header turns out not to stand alone, I should fix the header itself rather than reorder the includes back. In the case tables, I must check that reflowing keeps every entry, its order and its values. That includes the INT32_MAX saturation case, the Unreadable cases for nan, inf and 1e999, and the ScanInt hex cases such as FFFFFFFF mapping to -1. In the board model, splitting the grouped case labels onto separate lines must keep the fall-through intact, so registers 8 to 10 still read the PPI and 8 to 11 still write it.

Nothing besides layout should change: no identifiers, literals, expectations or control flow. If the formatter would change a string literal, such as the Chinese property names or the "0 ～ 5V" text, that would be a problem. It should not, since it only moves tokens between lines. I will still compare the non-whitespace content before and after.

For verification, the existing test suites are the check, and they should pass unchanged. No new test is needed, because behaviour does not change. The property I want to pin down is idempotence: running the formatter a second time over these files must produce no further edits. If the project has a format-check step, it should now pass on these files.